When the scanner talks to a real ELM327 adapter, the only way to capture the dialogue is the human-readable trace on stderr. Users who hit a problem with a particular car cannot hand back a file that reproduces it, because nothing records the raw exchange in a form the emulator can serve again. The scanner should be able to write the adapter dialogue to a file while it runs, so it can be replayed later. Messages the adapter sets aside as not belonging to a request should also show up in the log. Failure messages should stop repeating the protocol-fallback note.

The Link constructor builds its BytePump options from settings.trace alone. The lambda only runs when an ostream is given, and it writes formatted lines through Trace. A recorder needs the same raw bytes in each direction, even when --trace is off. AdapterSettings is getting a listen callback that takes a direction and the bytes. So Options should take the whole settings struct rather than just the stream. It installs a trace hook when either the stream or listen is set, and the hook feeds each one that is present. I don't want two separate hooks on the pump, because the options carry one trace function. Capturing the stream pointer and the std::function by value in the lambda keeps the hook independent of the settings struct's lifetime. The caller has to keep whatever listen writes into alive longer than the session, and the front end is arranging that.

Separately, the adapter root can now take a debug listener for answer messages it sets aside. I'll route those lines to LogInfo right after the timeout setup. That way they are visible in the log and not silently dropped.

On connection failure, `why` may come from lastAdapterError, which can already contain the fallback report. Appending the fallback again then duplicates it. So I'll only append it when `why` doesn't already contain that text.

Tests should check three things. With only listen set, both directions reach it. With only trace set, the output matches what it was before. A failure message carries the fallback note exactly once.